Preparing a recording segment can fail with an error about the start time's fraction of a second, even though the start is a valid calendar time. The segment should record only the whole-second start date and time in its header. The fraction of a second should no longer be written into the file or be able to stop a segment from being prepared.

Today `EdfSegment::SetStart` splits the start time into two parts. The whole seconds go into the header through `edf_set_startdatetime`. The rest is rounded to 100-ns units, capped at 9999999, and passed to `edf_set_subsecond_starttime`, which EDFlib writes into the first time-keeping annotation. If EDFlib refuses that call, the segment throws a `RecorderError`, so an optional piece of precision can abort a segment that is otherwise fine. I suspect EDFlib only accepts it for some file types, but that needs a check.

I'll drop the subsecond step completely. Keeping it but ignoring its return value would leave the file holding a fraction we no longer stand behind. The whole-second part stays as it is: floor the start, convert it with `localtime_r`, and throw if the start is not finite or not convertible. I still need to look at callers, docs and tests that expect the fraction in the file. A test should check that a start such as N plus 0.7 s yields a header of N seconds and that preparation succeeds.